The search for the last technical intervention out currently works only in the third-generation journal interface, because the walk is welded to that interface's own journal and header reads. The older reader also has to find this COO when it opens a second-generation journal, and it has to give the same answer for the same documents. Copying the walk into the older reader would let the two copies drift apart. The walk's rules should live in one place and be usable by both readers.

Today `CZavroEJInterface_III::recover_search_techinical_out` does the whole walk inline. It starts at the last COO and steps down. It stops at a type-11 document. At a day opening (8) it stays where it is. At a Z report (3) it jumps to the COO after the day opening that `fEJ_RetrieveHeader05` reports. From there it turns up by two when the next COO is a technical intervention in (10), and otherwise goes down by one. The loop is bounded by twice the journal's length plus slack, and a stop below `first` is reported as `first`. Only two parts of this touch the journal: reading a COO's type and finding the day opening a Z report names. Everything else is pure control flow.

So I'll lift the walk into a template, `bSearchTechnicalOut`, that takes those two things as callables. The alternative would be a virtual hook on a shared base class, but a template fits beside the existing `bRecoverFiscalDate` helper and keeps both readers' data access local to them. The III method becomes two lambdas over `wTypeAt` and the header read, and its behaviour stays exactly as it is. Its `namedBy` ignores the COO argument, as the old inline code did. The older reader probably needs its own way to find the named opening from the report record, and that still needs a look.

The template keeps the edge cases as they are. `typeAt` must return 0 for a COO with no document, including `from + 1` past `last`. Positions are kept in `int64_t` so that stepping below `first` or above `last` ends the loop cleanly. The step cap stops a walk that keeps turning. A test should drive the older reader over a small second-generation journal: a day opening, a sale, an intervention in, the intervention out, then a Z report. It should expect `true` with the COO of the intervention out.